The data manager has become a catch-all. It holds the contact list, the group list with its display rows, the id counters and the user-group names. It also carries every contact and group edit (add, delete, copy, move, rename, dissolve) on top of the store, imports, exports, saved files and the HTTP service. None of the list bookkeeping can be tested or reused without the whole manager and its store. I want the working phonebook to stand on its own, with its list operations tested on their own. The data manager should keep only what reaches beyond the phonebook, and views must still be told of every change.

Right now DataMgr owns m_ctList and m_groups, the counters m_nextContactId and m_nextGroupId, and m_userGroupNames. It hands the two lists out as mutable references and also exposes setters for the counters. The constructor builds the four built-in rows through createDefaultGroups(): All, Default, Add group and Blacklist. hasData() treats more than four groups or any contact as data. Each edit method changes the lists and ends by emitting updateModel(), and every updateModel() bumps m_revision so views can tell the lists changed. Next to all of that sit reload, save, import snapshots and the HTTP service. The source file carries a block of anonymous helpers, makeGroup, isPseudoRow, addMember/removeMember, groupsAsSaved, deriveGroup and deriveContact, plus the static fillContactKeys, which pulls in PinyinKey.

The problem is that two concerns share one class. The member bookkeeping (MemberIds and MemberCount kept in step, keeping the display rows out of the way, skipping the blacklist id when numbering) has nothing to do with the store or files. Yet it can only be reached through the singleton, and the tests for it live in the data manager's test file next to save and reload tests. Importers also poke the counters and userGroupNames directly through setters.

I'm going to move all of that state and every list operation into a Phonebook value class that DataMgr holds as m_phonebook. It will be exposed through a mutable and a const phonebook() accessor. Another option would be to keep the forwarding methods on DataMgr, so each edit still emits automatically. But that keeps the broad surface I want gone, and it duplicates every signature. Instead, callers that edit through phonebook() call phonebookChanged(), which just emits updateModel(). That keeps one path for the revision counter. The cost is that a caller can forget to call it, so the class comment has to state the rule plainly. Making Phonebook a plain value also simplifies ImportSnapshot. It collapses from six fields into a Phonebook plus savedGroups, so restoring after a failed import copies one object and can't miss a counter.

Edge cases need care. The built-in rows must exist from construction on, since the constructor no longer builds them, so Phonebook has to seed them itself. Clearing must return to exactly those four rows, with the next contact id back at 1 and Blacklist keeping id 100. hasData() moves onto the phonebook with the same meaning. The revision hook must stay connected first in the constructor so receivers still see the new count. groupsAsSaved's rule of skipping kBlacklistGroupId when renumbering must survive the move, because savedGroups() feeds exports.

Callers need updating. MainWindow's group menu reads groups through phonebook().groups(). Its Add-row check and current-row mapping are probably better expressed through the group model than by looking at IconKind. The import code that used the counter setters and userGroupNames(), and anything that called fillContactKeys or indexOfContact, still needs a look. Every edit site in the UI has to pair its phonebook call with phonebookChanged().

For tests, the per-operation cases (add group before the Add row, membership on add, delete, copy/move, dissolve versus delete, rename, pinyin name matching, row order, refresh) belong in a Phonebook test against a bare instance. The DataMgr tests keep clearing, save renumbering, never handing a user group the blacklist id, reload, busy nesting, import reset and store failures. The clearing test should still check that exactly one updateModel() fires and that hasData() flips to false through phonebook().